Repainting the menu window costs as much as the logos are large, not as much as the window is. Each logo is drawn whole at its configured position, so a large picture placed mostly or entirely off the client area still forces full-size scratch bitmaps on every paint. With pictures up to the accepted maximum, this wastes memory and time and can fail outright. A repaint should cost no more than the client area it covers. Whatever part of a logo is visible must still appear exactly as before, mask colour included, wherever the logo is placed.

Today OnPaint loops over the logos, skips any without a bitmap and any animated logo whose animation is not done, then makes a compatible DC, selects the logo bitmap and calls DrawTransparent with the logo's full LogoWidth and LogoHeight at its LogoBitmapLocation. DrawTransparent probably builds its mask and work bitmaps at the size it is given, so the scratch memory for each logo follows the picture's size. The client rectangle never enters into it. A 1500 by 1200 logo pushed almost entirely off the top-left corner still costs the full 1500 by 1200 on every repaint.

The fix is to intersect the logo's rectangle with the client rectangle first and draw only that. I will do the arithmetic in 64 bits. A location near the end of the int range plus the width could otherwise overflow. The headless window and hotspot code are also moving to saturating arithmetic for the same reason. If the intersection is empty, nothing is created at all. When the logo's top-left corner is inside the client area, the visible part starts at the source origin. In that case I can call DrawTransparent directly with the clipped width and height, because it reads its source from (0,0).

The awkward case is a logo hanging off the left or top edge. Its visible part starts at an offset inside the source, and DrawTransparent has no source offset. I could add one, but it is a shared static helper. Widening its signature means checking every other caller, probably the transparent drawing used elsewhere in the paint cycle. Instead I will BitBlt just the visible part into a temporary compatible bitmap of the clipped size, then hand that to DrawTransparent at the clipped position. That extra copy is bounded by the client area as well, so the promise holds. I will move the work into a small helper in an anonymous namespace so the loop stays a single call.

For edge cases, any DC or bitmap creation failure should quietly skip that logo, as the old `continue` did. The original bitmap has to be reselected into its DC on every path, and the temporary bitmap must be deselected before it is freed. A logo with both its corners outside the client area on opposite sides also works, because the intersection handles all four edges together.

The test should wrap the raster graphics to record the largest bitmap area requested through CreateCompatibleBitmap and CreateMonochromeBitmap. It should reset that record after the window is shown and repaint. It then asserts the largest area is no more than kClientW times kClientH. It uses two copies of a big solid red logo, one inside at (100, 50) and one mostly off the top-left at (-1400, -1100). It should also check the pixels: the area from (100, 50) to the client's far corner is red, and the top-left 100 by 100 is red too. That proves clipping did not drop the visible parts.